Characters in a table can each carry their own transparency, but when the table is split into colored runs for rendering, neighbouring characters with the same color are merged even if their transparency differs. That loses per-character alpha. Runs should keep alpha so fades and partial transparency render correctly.

Right now colorRuns walks the table and puts each character into the last run when the size matches and the colors are compatible. Blank characters take no color and join any run, and a run with no color adopts the color of the next visible character. A run records only text, color and size, so two visible characters with the same color but different entries in table.alphas end up in one run and the difference is gone. I'll read table.alphas[i] and store it on the run. Joining then also needs equal alpha when both sides have a color. The blank-character leniency stays: blanks still join regardless of alpha, and when a colorless run takes on a color it takes that character's alpha too.

ColorRun needs a new alpha field placed between color and size, because the brace initializer depends on that order. Every other place that builds or reads a ColorRun probably needs checking, and the renderer has to actually apply the alpha. Tests should cover three cases: same color with different alpha splits into two runs, same color and alpha stays one run, and a leading blank run picks up the alpha of the first visible character.